Checking the replay that comes with a shared map can cost a lot of CPU. Today that work happens inside the request that asks for it. A few hostile or heavy shares can therefore tie up the service and slow everyone else, including people who only browse the lists. Checking should run apart from request handling, on a bounded set of workers with a bounded wait. When too much is already waiting, the player should get an immediate busy reply that says when to try again. A long-running check should yield to players who still have checking time left. Each player's and address's allowance of checking time should hold across several service processes that share one PostgreSQL database.

Today a share's replay is checked synchronously inside the handler, through a single call that decodes the form's replay and plays it against the received level. A costly replay holds the request thread for its whole run, and nothing limits how many such runs are in flight. My plan is to move checking into a pool of its own, with `threads` workers and a queue of at most `queue_max`. A handler that needs a check returns a reply carrying the check. The daemon suspends that connection until the check's `done` callback completes the answer. I prefer this to simply capping CPU time per request, because a cap alone still lets enough concurrent shares starve the daemon's other requests.

The first daemon test shows that both parts hold. I start a service with one checking thread and a queue of one, then submit two checks directly through `server_check_submit`. Their `run` blocks on a shared future. After each submit I wait until exactly one has started, so the first occupies the worker and the second sits in the queue. A real share from alice must then be refused at once with 503, a Retry-After header, and the text "The service is busy checking other maps." At the same moment a `download` list request must still answer, which proves lists never wait behind checks. Once I release the future, both holders must finish, the same share must go through, and the store must hold exactly one map. The small `within_5s` helper keeps these waits bounded, so a hang fails the test instead of stalling it.

Scheduling is the subtle part. Each check has a `priority` and a `cpu_max`. A running check that passes its time should give way to a waiting check whose owner has more checking time left, and then resume. `ServerCheckGoOn` is how a running check asks the runner whether to continue. A false answer stops the check, which must later be able to run again from its start. In the test, a "costly" check with priority 0 spins on thread CPU time while an "honest" one arrives with priority 5. I expect the order honest then costly. I also want the costly check's total recorded `cpu` to stay under 0.45 with a limit of 0.2, meaning it did not get a fresh full allowance on every rerun: "twice its CPU time in all", plus some slack.

Allowances have to be shared through the store. If they lived only in memory, two processes behind one proxy would each grant a player a full budget. The Postgres test opens two Servers on one fresh database with a fake clock. Alternating plays between them must hit the limit of 3 in total, not per server. Checking time reserved through `server_check_reserve` on one server must leave too little on the other, with a positive wait reported. Sixty fake seconds later, both plays and reservations must work again. Without PostgreSQL the test skips.

Other pieces have to change along with this. The header replaces the single share-check call with replay bytes, a run job, and a refusal function, and adds the check type to the reply. The daemon holds the check per request and needs a retry delay for full-queue refusals. Because buckets now persist in the store, they need periodic pruning, which the reaper thread can do once a minute.

Edge cases I am watching: the second holder must not start while the first holds the only thread. `done` must fire for every check, including ones that were stopped and rerun. Tiles copied per Game let several threads play at once, and the replay tests should confirm that featured replays play the same on several threads at once.